Two source files each carry a private copy of the same two helpers. The pattern-bar editing file and the sequence clipboard file both have one helper that records a track as a single undo step before an edit, and one that marks the song modified, recomputes the track's sequence length and repaints the track row. The undo hook wiring repeats the same prepare-then-commit pair a third time. These copies can drift apart, so one kind of edit could end up recording undo or refreshing the track differently from another. There should be a single shared definition of each behaviour that every edit path uses.

Today the pattern-bar file defines two file-local helpers, `RecordUndo` and `Finish`. `RecordUndo` calls `PrepareTrackUndo` and then `CommitTrackUndo` straight away, so the track's current state becomes one undo step before anything changes. `Finish` sets `studio.song.modified`, calls `RecomputeSequenceLength` and fires the `repaintTrack` hook. `ClearPatternBars`, `CutPatternBars`, `PastePatternBars` and `InsertPatternBars` all use them. The sequence clipboard file has the same pair word for word, used by `PasteInto` and `InsertSequence`. The lambda in `ConnectSequenceUndo` writes out the same prepare/commit pair inline.

The cause is plain duplication. Nothing is broken yet, but if someone later changes what "finish an edit" means, for example by adding another hook call, they have to find every copy. The copies sit in two separate files, so the compiler gives no help in keeping them the same.

I'll put the undo helper next to `PrepareTrackUndo` and `CommitTrackUndo` in the undo module, as a public `RecordTrackUndo`, and declare it beside them in the header with a comment saying it is for edits made at once. The `ConnectSequenceUndo` lambda then simply calls it. The finishing helper belongs in the sequence clipboard module, because that module already exposes `OpenSequenceGap`, which the pattern-bar code uses. I'll name it `FinishNoteBarEdit`, since a bare `Finish` is too vague for a public name. One option is to have the pattern-bar file call the clipboard module's helpers, but the undo recording really belongs with undo, so splitting them this way keeps each helper with the state it touches.

The bodies stay exactly the same, so behaviour should not change. The undo kinds passed in stay the same: the `kUndoPattern*` constants, plus `kUndoPaste + view` and `kUndoInsert + view`. The order stays the same too: record before mutating, finish after. One thing to check is that `PasteInto` has an early-return branch for the bar-levels view that calls the finish helper before returning. That call has to be replaced as well, not just the one at the end. Both files must include the right headers for the new declarations, and nothing else should still call the old local names, or the build will fail. I should also look for any other file that keeps its own copy of these helpers.

Tests should pin down that each operation leaves exactly one undo step of the expected kind. They should also check that the song is marked modified, that the sequence length is recomputed (for instance, shrinking after cutting the last used bars) and that the `repaintTrack` hook fires once with the right track. The bar-levels paste path and the undo hook installed by `ConnectSequenceUndo` both need coverage too.